When an add-on fails to load, the host reports most refusals under one catch-all reason. This covers a duplicate load, a dirty or incomplete entry table, a refused import table, a declined DescribeAddOn, and failing RegisterAddOn or StartAddOn. Callers and tests can only tell these apart by parsing a flat "file: why" string. I want a distinct reason for each refusal and a structured fault placed at the file. I also want a way to ask whether a "MENU/ITEM" exists without running it. Finally, the public Host should stop exposing its mutable internals to the command line and tests.

Right now the loader, the menu runner and the memory reporting all work through Host itself. They use mutableAddOns(), mutableMenus(), transcript(), hostVersion() and EntryTable(). Host has to publish mutable access to its add-on and menu lists just so the loader can push, erase and index into them. Every user of the header sees those hooks. On the failure side, AddOnLoader::Refuse builds a LoadResult whose message is file_ + ": " + why. Everything past ExportMissing and VersionMismatch comes back as LoadFailure::HandshakeFailed: the same-library check, unused non-zero bytes, a missing entry, a non-zero setImports answer, kind 0 from DescribeAddOn, and errors from RegisterAddOn and StartAddOn.

The fix for the enum is plain: one name per refusal (AlreadyLoaded, TableNotZeroed, EntryMissing, TableRefused, Declined, RegisterFailed, StartFailed). Each refusal site passes its own. The why texts stay as they are, so the wording users read does not drift. The result carries a Fault whose Place is the file instead of a prefixed string. For a mismatch, the why still names both versions. I also compare RegisterAddOn and StartAddOn results against FvErr_NoError rather than a bare 0, which reads as what it means.

For the internals, I could keep adding accessors to Host, or make the loader a friend. Both leave the shared state described in the public header. Instead I move what the loader, operations, responder and command runner share into an internal HostState with plain members: addOns, menus, transcript, options, table, project. Host keeps only a pointer to it. The loader and AddOnCallScope take a HostState&. The responder reaches it through StateOf(host). RunCommand and WriteMemoryEvent become HostState members. The public Host then shrinks to options(), project(), SetProject, LoadAddOn, RunMenuItem and friends. While I'm here, the two private Utf8 helpers in this file and in the responder (written slightly differently) go to one shared converter.

For menus, I pull the search out of RunMenuItem into a lookup over the menu list. It returns the menu and the matching item and only considers menus that have a handler. It keeps the prefix match on title + "/", since a title may itself hold a '/'. RunMenuItem and the new query both use it, so "does it exist" and "would it run" can't disagree. The query must not enter the add-on or write a memory event.

The edge cases are mostly about pointers into vectors. The handler may register menus and reallocate the list, so I read addOn, resourceId, the item index and the handler before the call, and touch neither the menu nor the item pointer afterwards. The out-of-range addOn guard stays. The duplicate-library check still only scans indices below index_, since the new record is already on the list. Withdraw must still erase menus by index_ and drop the add-on record, so that a failed load leaves nothing behind. UnloadAddOns keeps its two newest-first passes: release first, then clear the menus, then dlclose and write the memory event per add-on.

Tests should pin down each new LoadFailure value with an add-on built to hit exactly that refusal. They should check that the fault's place is the loaded file, and that a mismatch names both versions. They should confirm that after any refusal the add-on and menu lists are back to their prior size. The menu query should return true only for items with a handler, handle a title containing '/', and leave the transcript untouched. RunMenuItem's transcript output, including the memory event, should match what it produced before. Callers that read LoadResult::message, such as the command line and probably some tests, still need a look.